A hand-edited flag in the panel settings file is read in a surprising way today. "no", "off" or any typo counts as true, so a slip can switch a function on. Flags should accept true/false, 1/0, yes/no and on/off in any case, with blanks around them ignored. An empty value or an unrecognised word should fall back to that flag's own default, and an unrecognised word should be reported in the debug log with its key.

Right now iniFlag takes a bare QVariant. If the value is still a bool in the shared cache, it returns that bool. Otherwise it lowercases the text and returns false only for empty, "0" or "false". So "no", "off", "2" and a typo like "of" all read as true, and there is no per-key default. An empty value is always false, even for a flag that should be on by default. I want a fixed table of eight words, matched case-insensitively after trimming. Empty text and anything not in the table both give the caller's defaultValue, so a bad value can never turn a feature on by accident. To log a useful message I need the file name and the key, so the function takes the QSettings, the key and the default instead of a QVariant. It reads the value itself with an empty-text default, and the cached-bool shortcut stays. The debug line goes to lcPanel and quotes the untrimmed stored text.

Every caller of iniFlag has to change to the new signature, and those still need a look, along with the header comment. The hand-edited-values test should cover these cases: empty with default off and with default on, "no" giving false, "Off" giving false when the default is on, a quoted " yES " giving true, and refused values "2" and "of" that return the default and produce the expected debug message.